ItemTreeModel still offers a way to clear item pointers from its nodes for items about to be destroyed, but probably nothing relies on it any more. It is dead weight that adds a code path and tests to maintain. Drop it and keep the model lean.

ItemTreeModel::ForgetItems builds an unordered_set from the given items. It walks every node and sets node.item to nullptr where it matches. The nodes stay, so rows and text keep their shape, while FirstNodeOf, ItemAt and the caption role no longer reach the item. The header describes it as a guard for items that are about to be destroyed. I believe the callers now handle item removal another way, probably through RemoveFirstNodeOf or a rebuild. Before I delete it I still need to confirm across the project that nothing calls it. Then I remove the definition, its declaration and comment in the header, and the unordered_set include, which only it used.

The tests tied to it have to go as well. FlatModelTest has a ForgottenItemsLeaveTheirNodesWithoutItem case, and CaptionModelTest has a tail that checks a forgotten node offers no caption but keeps its display text. The rest of the caption test stays as it is. No new test is needed. The existing model tests, with ExpectModelSound, should keep passing.